When a progressive JPEG has too many scans, the error gives only the limit and claims encoders read the blocks one to four times, which is wrong and does not explain the rejection. The message should state the file's actual pass count, the limit, and the heaviest legitimate encoder output.

Today `Failed()`, once `progress.tooMuchWork` is set, builds a reason from the scan count and `AllowedPasses()`. It says the scans "would read the image's blocks more than N times over" and adds that an encoder reads them one to four times, so such a file takes minutes to decode. The claim about encoders is wrong: an encoder can write up to 100 scans, each coefficient sent in at most 14 of them. The budget is meant to grow to cover that, and the test moves the cut-off from 8 passes to 24. The message must not keep the old justification. It also never says how far over the limit the file went.

I want the reason to give the actual passes, the image's allowance, and the floor set by the heaviest encoder file (`JpegScanWork::kMinPasses`). That probably means `progress.scans` needs a `Passes()` accessor if it lacks one. I format it with `snprintf` and "%.1f" because `std::to_string` on a double prints six decimals. The test should pin the full text for the repeated-scan case: 200 scans, 24.1 passes against 24. It should also pin where acceptance ends, at 175 copies of the scan against 176.